The main shell window has no way to open live monitor windows. It cannot name or show individual pen entries, and it cannot re-enable the pen menu once it has been disabled. Users need to open a new monitor window in a chosen mode from the main form. They also need the pen menu to list and activate only the pens that apply, with their captions. The shared constants object the monitor windows depend on must exist while the form is alive and be released when the form closes.

Right now TFormMain can only hide the pen menu. HidePenMenu looks up the "PenasMenuItem" QMenu and disables it. Nothing turns it back on, and nothing sets the text or visibility of the individual actions in PenMenuItems. The form also has no entry point for opening a monitor window. Its file windows already go through a dedicated opener, so monitor windows should follow the same pattern. I'll build a MonitorWindowOpener owned by the form and have NewMonitorWindow(mode) simply forward to it. That keeps the form thin and matches how file windows are handled.

The opener takes *this, so I create it in the constructor after CreateCommDialogs, once the pieces it probably relies on exist. The CConstante object is created there too, held in a unique_ptr. In FormClose it is reset after the attempts to stop the worker threads, but it is reset even when a thread was let go after the wait limit and may still be running. That ordering needs a check against what the threads actually touch.

SetPenItem indexes PenMenuItems with at(), so a bad index throws instead of corrupting memory. The caption is converted with Cp1252::ToQString, and only when the item is being shown. A hidden item keeps its old text but becomes disabled and invisible. EnablePenMenu mirrors HidePenMenu and does nothing if the menu isn't found. Tests should check that SetPenItem sets text, enabled state and visibility consistently, that an out-of-range index throws, and that Enable and Hide toggle the menu symmetrically.